The local page server holds a connection for as long as the peer keeps it open, and it takes any number of them at once. A client that sends half a request, stops mid-body, leaves a WebSocket frame unfinished, or never reads what it was sent ties up a socket indefinitely. Many such clients, or simply too many connections, can exhaust the process's file descriptors, and then accepting fails again and again. The server should drop stalled connections after a time, cap how many are open, and survive descriptor exhaustion without spinning.

Today slotNewConnected drains the pending queue and attaches an httpConnection to every socket without any bound. Nothing times out a connection that stops making progress, so a connection stays until the peer closes it or a socket error arrives. When accept fails for lack of descriptors, the pending connection stays in the listen queue and the listening socket stays readable. Because of that, the server keeps retrying and keeps failing.

I want httpServer to take a limits struct with a default, next to pageCacheLimits, so that tests can shrink the deadlines. I'll count open connections against maxConnections. Past that count, new sockets are aborted at once, and the debug output mentions it only once through an m_refusing flag. On acceptError I'll pause accepting and start a single-shot QTimer that resumes after acceptRetryMs. Closing the listener instead would lose the port. Deadlines belong on each connection, since what it waits for changes over time: a header, then a body, then frame completion, output draining, or nothing at all for a resting WebSocket. A private watch() helper will choose the wait from the connection's state. I'll also hook bytesWritten so an output wait restarts whenever the peer takes data. A socket that is already unconnected gets Wait::Nothing. The decrement of the open count on disconnect needs a careful look so every path releases its slot.

Tests should check that each unfinished stage is closed when its deadline passes, with nothing written and no frame delivered. They should also check that a resting page which reads its replies outlives every deadline, and that once the connection limit is reached a slot freed by a closed connection lets a new GET through.